The Qt window cannot yet host a child view for exported page markup or source, and it cannot change its own transparency. The page export and source view features need both on Qt, as they already work behind the shared window interface.

QtWindow already builds its visible surface through w_ and changes its background colour and picture there. The window interface probably now declares createMarkupBox and setOpacity for the page export and source view. QtWindow overrides neither yet. For createMarkupBox I follow the same pattern QtPanel uses for its other children and pass w_ to QtChildFactory::markupBox. That factory function, and the Qt markup box behind it, still need to be written.

setOpacity takes a 0–255 alpha. I clamp it with std::clamp, which needs <algorithm>, and map it to setWindowOpacity's 0.0–1.0 range. It returns false if w_ is gone. Window opacity is a request the window system can ignore. The only case I can detect cheaply is the "offscreen" platform, so there I return false. A system without a compositor quietly shows no change, and I don't count that as a failure. Tests should cover out-of-range alpha values, and the return value when w_ is null and when running on offscreen.